Every node shape carries its own mouse handlers (click, double-click, enter, leave) and its own parents list, even though most shapes never use them. The goal is to keep per-node cost low while leaving behaviour unchanged. Tests that attach click or hover handlers need to follow the new way of reaching the handlers.

Right now `TTreeNodeShape` exposes `OnClick`, `OnDblClick`, `OnMouseEnter` and `OnMouseLeave` as direct members, and it keeps `FParents` as a member too. Those members are paid for on every node, and most nodes never set a handler or hold more than one parent. I'm moving these rarely used fields into a lazily created extras block. Callers get a `MouseEvents()` accessor that creates the block when it is first needed, and a `MouseEventsIfAny()` accessor that returns null when there is no block. The dispatch in `ClickEvents` and `DoubleClick` then has to check for a null block before calling a handler. I'm doing it this way rather than just keeping the public members, because the members are exactly where the per-node cost sits.

In this press test, the change is that B's click handler is set through `B->MouseEvents().OnClick`. The test also needs the extras header. The hover test is updated the same way for enter and leave. The test should still show that a click on B logs "click B" and that a background click logs "background". Nodes that have no handlers must not fail when the tree dispatches a click or double-click to them.